The batch reconciliation tool gives no control over wire compression with the database servers, and it says nothing about it. Operators cannot choose a compression mode for a batch run the way the desktop application now takes one from the registry. When statistics are requested, they cannot see what each server's connections asked for or whether the server accepted it. What automatic mode turned on, and what a server refused, should also be recorded in the error log without putting a message on the console. Without this, slow or odd runs are hard to diagnose.

Today `ejecutar` parses the options, prints the version if asked, and then reads the regional settings. `correr` resolves the directory and splits into `revisar` or the normal run. Neither path sets anything about compression. Both print statistics to stderr when `o.estadisticas` is set: statement counts and audit rows. The only `ENoManejada` in `correr` is built after the revision branch, for the normal run's values, and its call operator logs and also shows the message through the avisador.

The chosen mode has to be the process default before any connection opens, so I set it from `opciones.compresion` right after the version check, ahead of the regional read and anything that could connect. For the notices, the database layer calls a hook. I need a receiver that writes a record to ERRORES.TXT but shows nothing, so I use the new `anotar` on `ENoManejada` rather than its call operator. In batch mode these are records, not something to put in front of the operator. The receiver has to exist before the `esRevision()` branch, because revisions connect too. That is why I build a separate `registroCompresion` there instead of reusing the later `ENoManejada`, which only the normal path reaches. It uses the same directory and uppercased user lambdas. The desktop form marshals the call to its own thread with a queued invocation. In the batch tool I call `anotar` directly. Whether notices can arrive from several threads at once in batch, and whether appending to the log is fine then, probably still needs a look.

The hook lambda captures a local by reference, so it must not outlive `correr`. A small RAII guard resets the hook to empty on every exit: normal return, the revision return, or an exception. A plain reset before each return would miss some of those.

For statistics, one helper prints the formatted choices to stderr, converted to the system encoding. It is called in both places that already print statistics, so revision and normal runs report alike. In `revisar` the `if` gains braces to hold both statements.

Tests should check three things. With statistics on, the compression summary appears on stderr after the existing counters in both modes, and it is absent when statistics are off. A notice from the database layer lands in ERRORES.TXT with the user and time, and nothing goes to the avisador. After `correr` returns, the hook is cleared.